A printed screening receipt or emailed result should describe the screening that actually happened. Today the name, gender, birthday and time are read off the input form and the clock when printing or emailing. So editing the form, or printing later, produces a receipt that disagrees with the result. Both should come from the stored result.

Right now startBtPrintResult hands printerPage->printResult a ScreeningResultTexts held in lastResult. That struct only carries the eye values, the pass flag and a present flag. PrinterPage fills in the rest from elsewhere: the name and date from ui->editName and ui->editDate, the gender from a services.maleSelected callback bound to isMale, and the test time from Clock::now. The email path does the same in resultRecordFromScreen. Everything about who was screened and when is therefore sampled at print time, not at screening time.

I want the result to own its person and time. MainDialog will ask screeningPage->result() and pass that pointer through. It is null before the first screening, so the "No screening result available" check becomes a null check. Once that is in place, maleSelected and resultRecordFromScreen have nothing left to do.

The printer tests need to change too. They should set person and time on the result instead of typing into the form. They should then confirm that the name is trimmed and that the result's own time reaches the cloud and Bluetooth payloads.